When I cancel reading a long log, the rows already read seem to be thrown away, and the note about the run gives no sign that reading stopped early. I want cancelling to keep what was read and the note to say how far reading got. That way a partial view is useful and is not mistaken for the whole file. The note for a file that changed while it was read should also say "reload" rather than "reopen".

In `RecordedRun::index` the loop passes the fraction read to `progress`. When that returns false it returns false at once and skips `indexer.finish()`. Whatever the indexer still holds probably never reaches `m_blocks`, so rows that were read are lost. `RunReadNotes` has fields for gaps, undated rows and a changed file, but none for cancellation. So `text()` cannot tell the user that the view is partial. I'll work out the fraction once and reuse it. On cancel I'll store it as a whole percentage in a new `cancelledAt` field, call `indexer.finish()`, and still return false so callers keep treating the read as cancelled.

`cancelledAt` starts at -1, not 0, because a cancel right at the start truncates to 0 % and must still show. `int(read * 100)` truncates rather than rounds. When `m_size` is 0 the fraction is 1, so the note would say 100 %. The cancel path never sets `changed`, so a cut-short read does not also claim that the file changed. The comment on `index` in the header needs to say that cancelling keeps what was read. A test should cancel partway and check three things: `index` returns false, `blocks()` is not empty, and the text carries the cancelled note with the percentage. It should also check that a full read leaves no such note.